Long divisions whose quotient ends in one or more decimal 0s are not handled consistently. On paper, a decimal step that yields a 0 in the quotient writes no new remainder row, so the last row written is the remainder from before those steps. Both the generated solution and the check of a student's work should follow that convention. The check should accept that last row either as written (4) or with the 0 appended for each such step (40), and still reject a wrong value. Without this, correct work on divisions like 12346 / 51 to one decimal may be misjudged.

The division tests compare the solution's quotient string and its list of remainder rows, and they feed candidate rows and a quotient to the check, which answers correct or incorrect. The existing cases already cover a quotient of "0" with only the dividend row, and "0,04" where the 20 row carries on after the decimal 0. What they do not pin down, beyond "1,00000" with a remainder of 0, is a quotient whose trailing decimal digits are 0. In 12346 / 51 to one decimal, the integer steps leave 214, 106 and finally 4. The decimal step brings down a 0 to make 40, which 51 does not divide, so the quotient gains a 0. The convention I want is that this step writes nothing and the last row stays at 4. I am not yet sure whether the solver currently emits an extra 40 row, or whether the check reads the last row as the remainder after every quotient digit. I probably need to adjust both so that they agree.

For the check, I want to treat trailing decimal 0s in the quotient as steps with no row of their own. The row before them then stands for the remainder, either as written or scaled by ten for each such 0. That accepts 4 and 40 for "242,0" and rejects 5. I prefer this to requiring the appended form only, because both are ordinary ways of writing the same work.

The edge cases need cases of their own. "2,50" with final row 0 has a zero remainder, so scaling changes nothing. The quotient 6 / 971586 is 0,0 or 0,00, with every digit 0, so only the dividend row appears, and the check must not go looking for rows that do not exist. The solution tests should fix the exact row lists, and the check tests should cover one correct and one wrong value.